When eBay's picture service gives no answer, a picture upload is sent again after pauses that grow, so that a short outage does not fail the listing. Today those pauses are slept out inside the operation while it holds one of the queue's slots. During an outage, every listing's picture uploads queue up behind the sleeping ones and nothing else moves. The retries should keep their timing, their shared per-picture deadline and their prompt response to a cancel, but a paused upload should no longer hold a slot while it waits.

Today `uploadImage()` builds the request and then loops up to `kMaximumSends` times, as long as the operation is not cancelled and the shared `QDeadlineTimer` has not expired. Before each resend it calls `waitBeforeSendingAgain()`. That function sleeps the worker thread in steps of `kCancelCheck` until the pause from `kRetryWaitSeconds` runs out, the picture's deadline runs out, or a cancel arrives. The sleep happens inside `internalMain()`, so the operation occupies a queue slot for the whole pause. That is the cause: an outage of about a minute stalls every other listing's uploads for that long.

I will not just shorten the pauses or check cancel more often, because neither frees the slot. The base class is where this belongs. `DWNSOperation` gets `continueAfter(pause)`. It marks the operation paused and records when it may continue. `main()` then returns without `setFinished(true)`, and `isReady()` stays false until `continuesAt()` has passed, so the queue runs other work meanwhile. `main()` must post the started notification only on the first run. It must also allow a run that follows a pause even when cancelled meanwhile, because the operation has to close itself out. If `internalMain()` throws, any pause it asked for is cleared so the operation still finishes.

On the EPS side, the loop's state has to survive between runs. I'll move it into a private `Sending` struct held by `m_sending`. It carries the request, the path, the deadline seconds, the shared deadline, the send count, the last reply, the `answered` flag, the record and the log entry. `uploadImage()` becomes private, returns `std::optional<QString>`, fills `m_sending` and calls `sendPicture()`. `internalMain()` calls `sendPicture()` directly when `m_sending` is already set. A nullopt result means "paused, run me again", so `internalMain()` returns without setting the URL or progress. The early unpreparable-picture path now returns an empty `QString` rather than `{}`, because `{}` would now be a nullopt. Only one worker runs the operation at a time, so `m_sending` needs no lock.

The order inside the loop changes. The send happens first and `sends` is incremented. If the reply indicates a timeout and is neither final nor the last allowed send, the pause is the smaller of the `kRetryWaitSeconds` entry and the time left on the deadline. After the last send there is no pause, where before the loop would simply end. When the pause eats the rest of the deadline, the next run finds the deadline expired, skips the loop and reports through `completeWithNoAnswer()`, as the old early break did. For a cancel during a pause, the new run sees `isCancelled()` and completes the image operation with an empty error message. How promptly a cancelled, paused operation is picked up again depends on the queue and still needs a look, since `isReady()` holds it back until `continuesAt()`.

The header comments need updating: the class description, the doc for `uploadImage()`, and the comment on `m_sending`. `kCancelCheck` and the `<thread>` include are no longer needed, and `<memory>` is.

A test should use a connector that always returns an unreadable or empty body. It should check that after the first run the operation is paused, not finished and not ready. It should check that another operation can run in that slot meanwhile and that the started notification is posted once. The total number of sends must stay within `kMaximumSends`, and no pause may extend past the deadline. Expiry should end in the no-answer completion, and a cancel during a pause should end the operation on its next run. A good reply on a later send should set the uploaded URL.